When the frame converter's target width is not a multiple of 16, converting a frame can write past the end of the picture buffer. The scaler's vector code fills whole groups of pixels beyond the last row. The converted image should land in memory that holds every write, so frames of any width convert without corrupting memory.

Today setTarget lets av_image_alloc size and allocate the buffer for the target format with an alignment of 1. It then keeps planes[0] as mData and lines[0] as mBytesPerLine. That buffer is exactly as large as the picture. The scaler's SIMD paths write whole groups of up to 16 pixels, so on the last row they overrun when the width is not a multiple of 16. Raising the alignment passed to av_image_alloc would change the line stride that the rest of the code reads through mBytesPerLine. Tail room after the last row is what is needed instead. So I ask av_image_get_buffer_size for the picture's size and av_malloc that plus 16 pixels of 4 bytes each. Then av_image_fill_arrays lays the planes over that buffer, so the stride stays as it is.

An empty size or a failed size query leaves mData null. If the fill fails, I free with av_freep and return false with the same warning. The release code should still free mData with av_free, which is probably already the case, but I should check. A test could convert a picture whose width is not a multiple of 16, for example under AddressSanitizer, and check the pixels and that there is no overrun.